The windows name the Verdana face by hand wherever they set a font, as the Chiudi button in the info window does. Every window should take the application's single interface face instead. Then the look stays consistent and the face can change in one place.

In the info window, the Chiudi button gets its font from Look::font with "Verdana" written out and a size of 12. The help window and the import window make the same kind of call. Each call site names the family itself, so a change of face, or a fallback on a machine without Verdana, has to be done window by window. One of them is easy to miss, and then that window looks different from the rest.

I'd rather not leave the literal in place or wrap it in a per-window constant. The Look helper already owns sizes, for example kDefaultPoints, so the face belongs there too. I give Look a uiFont that takes the point size and bold flag and supplies the family itself, and I call it with the same 12 points. The button's geometry and its click handler stay as they are. Other windows that still pass "Verdana" need a look. A test could check that the button's font family matches the one uiFont returns and that its size is 12 points.